When a custom axis is deleted, an axis tool that pointed at it, such as the axis arrow tool, still holds a pointer to the destroyed axis. Painting or clicking the chart afterwards can touch freed memory. The tool should simply lose its axis and stay in the chart.

In the TChartAxis destructor I already clear the references to the dying axis: series whose CustomVertAxis is this axis get reset, the axis takes itself out of FParentChart->Axes(), and other axes that follow it are handled. Tools are never visited, so a TRirCustomToolAxis whose FAxis is this axis keeps a dangling pointer. The arrow tool's paint and mouse handling would then dereference it. I'll walk FParentChart->Tools() in the destructor, next to the series loop, and set FAxis to nullptr directly on each axis tool that points here. I avoid the setter because it may do more than store the value. I keep the tool in the list rather than removing it, because the user owns it. I also guard against a null tools list.

The test should set a tool on a custom axis, delete the axis, and check that Axis() is null. It should also check that the tool still sits at index 0 in Tools(). Then a paint and a mouse-down must not crash or register any arrow click.